Every discovery pass walks sysfs twice and costs too much for each video node that is not the camera being opened. For every node we resolve its `device` link outside our Syscalls layer, so fakes and the fuzzer neither see nor count that work. A USB node gets six attribute files read, bus and device number among them, which only the camera we bind needs. A platform node still tries three USB attributes that cannot exist. I want each node classified as USB or not with fewer reads, all sysfs access going through Syscalls, and the bus address read only for the bound camera.

Today `ListVideoNodes` hands each class entry's path to `ReadUsbParent`. That calls `fs::canonical` on `<entry>/device`, which resolves the whole chain in the library and never touches `Syscalls`. It then reads `bInterfaceNumber`, `idVendor` and `idProduct` before checking any of them. If all three parse, it also reads `busnum`, `devnum` and `bConfigurationValue`. A platform node therefore pays three failed opens. A USB node of some other driver pays seven files in all, counting `name`. The budget comments in the cost test spell out exactly that arithmetic.

There are two problems. The first is cost. The bus address and configuration value matter only to `CameraBinding::Bind`: it uses the configuration value to find the camera terminal in the descriptors and the bus address to build the usbfs path. Yet every node of every walk reads them. The second is visibility. Path resolution is hidden inside `fs::canonical`, so the syscall budgets can't account for it, and the fuzzer's fake syscalls can't check that nothing outside the tree is followed.

I'll resolve the two links myself. A new `ReadLink` on `Syscalls` reads one link, first the class entry and then the node directory's `device`. I'll join the target to the directory holding the link as text, relative to the sysfs root. This works because sysfs writes its links relative and nothing on the path under `/sys/devices` is itself a link, so the textual join is the path the kernel would follow. It costs two readlinks instead of a lookup per component. A `ReadLink` result of `-EINVAL` means the entry is not a link, and then I take the entry itself. Any other failure, such as a missing link, means the node is not USB. The interface directory's parent is the USB device, and the interface name is its last component. The device directory becomes the root joined with that parent.

The edge cases have to fail closed. An empty or absolute target yields nothing, and so does a `..` that would climb above the root. Empty and `.` components are skipped. An interface path with no slash has no parent, so it is not USB. For ordering, `bInterfaceNumber` is read first and we return as soon as it is missing, so a typical platform node ends at one failed open. `idVendor` and `idProduct` are each checked before the next read.

The bus number, device number and configuration value move into a separate `UsbAddress`, read by a new `ReadUsbAddress(sys, usb)` from the stored device directory. `UsbfsPath` moves there from `VideoNode`. `CameraBinding::Bind` reads the address once, after its other checks pass, and passes the usbfs path into the constructor. The fuzz harness fills a `UsbAddress` instead of the old `UsbParent` fields. Every `Syscalls` implementation needs `ReadLink`: the fake machine, the fuzz fake (which asserts each path lies under the tree's root) and, probably, the production one. `SyscallCounts` gains a readlinks count. The fake machine currently writes its class links as absolute paths. It has to write them relative, as the kernel does, or the new resolution would reject every node.

The cost test should pin the new per-node budgets. For two non-camera nodes over two walks that is 14 opens, 2 ioctls, 20 reads, 12 closes and 8 readlinks. An extra camera costs 18, 2, 32, 18 and 8, since its address is not read. The budgets should also pin that the address is read only for the bound camera. Separate cases should check that a broken link, an absolute link or one escaping the root leaves the node non-USB, and the fuzzer should keep confirming the usbfs path stays under `/dev/bus/usb/`.